Tests cannot check how discovery behaves against a resolver configuration of the test's choosing. That matters for SRV answers like a target of "." (service not offered), which should yield no server. We need a way to run a test as if the machine's resolver were one we supply.

The test helpers can rerun the current test in a private network namespace via unshare -rn, but that child still reads the host's /etc/resolv.conf. So every program it starts resolves through the real resolver, and I cannot point them at a test DNS server. `ip netns exec` with a named namespace bind-mounts /etc/netns/NAME/resolv.conf over /etc/resolv.conf. That makes it the natural route instead of trying to fake resolver settings per library. The cost is that it needs root, so where `ip netns add` fails the helper returns -1 with the reason in *output and the caller skips.

Names combine the pid with a static serial so repeated calls don't collide. After the run I delete the namespace and remove the etc directory whether or not the test passed. The namespace's loopback starts down, so the child must bring it up before serving DNS on it, and I'll document that. In Engine::resolveNacSRV, a chosen record whose target is empty (a "." target) must not set host and port. A test should pin that down through this helper.